The test suites have picked up padding: one-use constants declared apart from their single caller, back-to-back expectations on one simple fact, and a check that only confirms the test's own setup ran. This makes the tests longer and slower to read without adding coverage. Please tighten the parallel-collection and hostile-library tests in this file, in step with similar tidying elsewhere in the suite. Every behaviour the tests pin down today must stay pinned. Only redundancy and indirection should go.

In the parallel-collection test, the empty-folder case checks the outcome with an EXPECT_EQ against CollectOutcome::Done and then checks, in a separate EXPECT_TRUE, that PicTable is empty and nothing was reported. These are one fact: an empty folder finishes cleanly and yields nothing. I'll fold them into a single EXPECT_TRUE. That loses the printed value of the outcome on failure, but the populated case right after still ASSERT_EQs the outcome, so a broken Done path would still show its value there.

In the hostile-library test, kMasks is a file-level constant that, as far as I can tell, feeds only the CollectPictures call, so I'll inline the mask string there and drop the constant. I still need to search the file for any other use first. The EXPECT_FALSE that sub/vanishing.png no longer exists only proves that the Walked callback we installed actually ran fs::remove. What matters is that the walk listed the file and that the engine then copes with it missing. The following ASSERT_NE on FileList already pins the listing. The loop over LastFile and the grouping checks cover the coping, so the existence check can go.

None of this should change what the tests guard. The damaged-file set, the Walked hook and the Done outcome all stay. The other test files get the same treatment: a needless reference alias is dropped, and comments are merged into fewer lines. After the edits, both tests should still pass unchanged against the current engine.